When a train's departTime has no ":", the page goes black and the log does not say which train caused it. The operator then has to search the whole document for the bad line. The error should name the list, the slot and the offending text. Separately, the due-soon test should count only trains that exist. An empty list must never make a page look due.

Today minutesToDeparture takes only the departTime text and the clock. When minuteOfDay rejects a time without ":", the error has no idea where that string came from. I want slot-aware versions of minutesToDeparture and of the minute-of-day helpers (departureMinute and departureMinuteExact). Each takes a small slot value holding the list name and index, and wraps the parse in withContext with a line like `otherDepartures slot 0 departTime "…"`. The text goes through escapeForLog so odd characters don't break the log line. The list names become shared constants so the board code and the tick code spell them the same way. Callers such as the main-board entry, and probably other pages, need to pass the slot, and item() gets the list name too.

The due-soon test has its own weakness. firstTrainMinutes stands in for an empty list with sub16(9999, clock). That result depends on the clock, and a clock that reads high enough would push it to 60 or below and count as due. Checking the list count at the call site would still leave that sentinel inside the helper. I'd rather have firstTrainMinutes return an optional, and only a value that is present and at most 60 counts as due. Tests should cover three cases. A malformed time in a named slot should give an error that names that slot. An empty other list next to a due domestic train should still be due. Empty lists should never be due at any clock.